When the host hands the impulse response bank a block longer than the size it was prepared for, only the first part of the block gets convolved. The samples beyond the second buffer's length are left untouched and pass through dry. Every sample of any block size should be processed, because hosts do not always keep to the prepared block size.

Today process clamps numSamples to the smaller of the buffer's length and secondBuffer's length, then loops over that range. Anything past secondBuffer.getNumSamples() is skipped. In the idle phase the step size is simply everything that remains. Because secondBuffer is sized at prepare time, an oversized host block is only partly processed. I'll walk the whole buffer and cap each step at the second buffer's length, so a long block goes through in pieces that fit. Each step is the smallest of the remaining samples, that capacity, and either the whole block when idle or samplesLeftInPhase() otherwise. This keeps the phase logic as it is and avoids allocating on the audio thread. Growing the buffer there instead would allocate while audio is running.

If secondBuffer has zero length, the loop would never advance, so I add a guard that skips the loop when longest is 0. A test should feed a block larger than the prepared size, both while idle and during a crossfade. It should then check that the tail is convolved and that the phase transitions stay sample-accurate across the piece boundaries.